Profiles can offer a chapter choice and a loudness choice, but a job ignores both. The joined video gets no chapter marks, and each clip's sound stays as it was. A job should honour both choices from the working selection. It should mark where each input video begins, but only when the output container keeps chapters. It should also even out every clip's loudness during conversion. An unusable value for either choice should be refused at Start, the same way a bad codec value is refused today.

Right now ResolveJobProfile fills JobProfile with the profile file, the encoder pieces from ReadEncoderPieces, and an unusableValue built only from pieces.unusable. Nothing carries the chapter or loudness choice through to the plan, so PlanJob can't act on either. I'll add two booleans to JobProfile and fill them from ChaptersChosen and LoudnessEvened in outputchoices. PlanJob can then set evenLoudness and the chapter titles.

Whether chapters apply depends on the output extension, and that extension comes from the first row's path for stream-copy profiles. So the decision lives in a WantsChapters(request) helper that checks both the profile flag and CarriesChapters(outputExtension()). Refusals should fall back to FindUnusableChoice only when the encoder pieces report nothing, so codec problems still win. FindUnusableValue in the option builder needs the same fallback.

Tests should cover three things. A profile whose container can't carry chapters produces no chapter titles. A plan with a chapter list writes that list before the join. An unusable chapter or loudness value gets refused.